The form's parameter fields are described in several separate places. Controls, change handlers, captions and the state variable each field writes all live in their own hand-kept lists, and the tests keep yet another copy. These lists can drift apart silently. One shared description of the fields should drive the form and the tests, so a mismatch cannot go unnoticed.

Today the private fieldControl keeps its own static array of control pointers in torv::Field order. The change handlers are wired separately, probably through the generic Control layout entries with a handler slot. fieldChange takes a QLineEdit and a double target. The test file carries a kFields table mapping each field to a SimState member by hand. I'll give the form one kFieldControls table, ordered like torv::Field, holding the field, its control, its change handler and its caption label. connectFields walks that table, records each handler in fieldHandlers_ and connects textChanged to runFieldHandler.

fieldControl becomes public, so the parameterised test can run over torv::fieldTable() and reach controls through it. The test reads the variable from FieldInfo::var instead of a private list. fieldChange becomes fieldChanged(torv::Field). I also want setFieldVisible and placeField so visibility and placement go through the field too. Two things still need care. The table order must match torv::Field. Any handler slot left in kLayout for these fields has to go, or the handler would run twice. The test must keep checking that each field writes only its own variable.